The app has no way to keep backups going on its own. Users must remember to export a backup by hand, so one lost device can take every code with it. Nothing on the codes screen warns someone who has several accounts and no backup that holds them. I want two things. The first is an automatic backup the user turns on in Settings with a folder and a password. The second is a banner on the codes screen. It should remind users who have no up-to-date backup until they put it away, and it should show plainly when an automatic backup fails, staying up until a later one succeeds.

Today the codes screen receives Services with the vault, the app lock and approvals, and it shows only the clock banner as an amber warning. I am adding an AutoBackup object that watches the vault, writes a password-locked backup to a chosen folder after changes, and reports stateChanged, failure() and running(). The app's main creates it as a child of the vault so it never outlives the vault. Settings gets a toggle for it and a label showing the folder. The codes screen has to read the same object so it can show a backup banner styled like the clock banner.

The banner has two modes, and they behave differently. The reminder appears when there are three accounts whose changes are in no backup. It carries a dismiss button, and once the user presses it the reminder stays hidden. The failure mode appears when the latest automatic backup failed. It has no dismiss button, because putting away a real failure would hide the exact problem the banner is there for. It should clear only when a later backup succeeds, not on a timer or on the next vault change. The test needs to pin down three things. Dismissing the reminder does not stop a later failure from showing. A failure shows even after the reminder was put away. Success hides the banner again.

For the test I use a real AutoBackup over the fixture's vault, box and preferences, with a short gather delay so nothing waits long. I add three accounts before creating the screen. Then I check that the banner is visible, that its text starts with "No backup", and that pressing backup-banner-dismiss hides it. Next I enable backups into a QTemporaryDir, delete that folder, and add an account. I wait for failure() to be set, then check that the banner is visible again and its dismiss button is hidden.

Recovery comes last. I recreate the folder and advance the fixture clock, probably so the next backup is not folded into the timing of the failed one. Then I add another account, wait until there is no failure and nothing running, and check that the banner is hidden. The waits use generous timeouts because the backup work runs asynchronously. The screen probably also needs the backup-banner object names and the amber stylesheet entries.